The thread checker reports races on upgrade events that device code posts to DeviceInfo from worker threads and SDK callbacks, such as firmware progress, SDK upgrade reports and the other upgrade codes. It cannot see that Qt's event queue already orders the poster's writes before the receiver handles the event. These false reports bury real ones. Upgrade event posting should be visible to the checker as ordered, like the other device events.

In this file, three places post a QUpgradeEvent with a plain QCoreApplication::postEvent. PostUpgradeCode is one. The upload progress lambda in UpgradeFirmware is another, and it runs on the upload's thread. The third is the SDK callback OnUpgradeProgress, which casts its user pointer back to DeviceInfo. Qt's queue mutex orders the poster against customEvent, but that happens inside Qt internals the checker does not see. So writes made before the post, like the event's value and extra, look racy when customEvent reads them.

There is now a shared posting helper in the device events code. It marks a release on the event and hides Qt's internals from the checker. customEvent calls the matching acquire first thing. I switch all three call sites here to that helper. I don't add annotations at each site, because the release has to pair with the acquire in customEvent, and that pairing should live in one place. The connect events and the pipeline's upload-finished post move to the same helper, so every event customEvent handles is covered. A test should run an upgrade with progress reports under the thread checker and expect no reports on event fields.